After a projection runs in the data view, the projected result columns keep their old widths. Figures that are too wide then show as '#' marks instead of numbers. The projected values should always display in full, so users can read the figures without widening columns by hand.

Right now `CProjetarDadosView::ProjetaGrade` calls `m_form.ProjetaTodos()` and then `m_form.CarregaAvaliando()`, and it never changes column widths. The projected result columns keep whatever widths they had. The grid only widens columns to fit headings, not cell texts, so a long figure overflows and shows as '#'. The grid is gaining `AlargaAosTextos`, which widens each column to its cells' whole texts in their fonts and also does the heading fitting. I'll call it after projecting, before the form reloads. I start at `PRIMEIRA_COLUNA_VALOR + Registros().PrimeiroResultado()`, which I take to be the first result column, so the input columns keep the widths the user chose. I keep the default `bAoConteudo` off, so columns only grow and never shrink. Hidden columns stay hidden.

This needs `grid_modelo.h` included here. `AlargaAosTextos` only measures each column's longest texts, so large lists should stay cheap. I still need to check that `Grade()` on the editor exposes that method. A test should project values longer than the current width and assert that the result columns widen while the input columns keep their widths.